A few sources in the PDV printing and PDF report code are not laid out the way the project's formatter now wants. Calls that fit on one line under the current line-length limit are still split across several lines, and some nested calls are wrapped at awkward points. Please bring these files into line with the formatter so the format check stays clean and diffs stay small. Behaviour must not change.

In PdvPrintActions::nfcePdf, the throwState call for a document that is neither authorised nor issued in offline contingency puts its message string on a line of its own, although the whole call fits on one line under the current limit. In the item loop, the pdf::row call that pairs the quantity-times-unit-price text with the right-aligned total is wrapped inside its first argument. That looks like a narrower column setting. The formatter with the current settings joins the throwState call into one line. It breaks after body.push_back( instead, so each column entry of the row sits on its own line and the trailing 4 ends the call. This is layout only: the message text, the fonts, Align::Right, the spacing value and the order of the elements all stay the same.

The PDF report service and its report test have the same kind of stale wrapping: the CNPJ/"Gerado em" header line, the row-building loop, the saveReport call and the list of expected pieces. I reformat them together rather than fixing one file by hand, and a project-wide formatter run is probably needed to catch any other files. Nothing needs a new test. The existing NFC-e and report tests should pass unchanged, and a clean format check is the real gate.